The setup window and the board calibration dialog each wire their own editable combo boxes, sliders and progress bars, and the copies have drifted apart. Both windows should bind these controls the same way, through the shared form binder, so a fix to one reaches both.

Today the setup window view has file-local comboOf, sliderOf and barOf helpers for ComboBox, Slider and ProgressBar. The calibration view keeps its own versions for CalibrationCombo, CalibrationSlider and CalibrationBar, and they differ. Its combo fires model.onClick on editingFinished instead of committing the typed text, and it skips the minimum contents length and size policy. Its slider never syncs the tooltip. Its bar never calls syncControl. The calibration controls lag behind through plain duplication.

I'll move the setup window's versions into FormBinder as newCombo, newSlider and newProgressBar. They only use newList and onSync, so they fit beside newList and newCheck, and a free function in a shared header would just repeat the binder's job. The calibration model members probably have to become ComboBox, Slider and ProgressBar, and their handlers have to accept commit and move. That needs a check, because the calibration combo's behaviour changes from a click to a commit. A test should pin down four things. A combo commits its current text when editing finishes. A slider calls move only when it isn't held down, and again on release. Sync leaves a held slider alone. A sync that sets range and value doesn't echo back into the model.